Writing a project copy with WriteTree, or saving one in place, can fail halfway through. That leaves a partial output folder, or a mix of old and new files. A save should write every file or none. The fuzzer should check that this holds for any project it loads.

Today WriteTree writes each component file in turn and creates folders as it goes. A failure in the middle leaves what was already written, and vbide-dump's resave loop has the same problem across projects and the group file. The other work gathers the writes into a FileBatch. FileBatch::Commit checks every target first. It then creates any missing folders, writes each file atomically and, on failure, puts back the old contents or removes new files and the folders it made. So the fuzzer can state the property directly instead of only checking that serialization round-trips.

In the fuzz target, for a non-group project, I clear a fresh "out" folder under the temp path and call WriteTree into it. If it succeeds, Fuzz.vbp must equal the input bytes. That file name probably matches how the harness writes its input, which I should confirm. If it throws VbError, "out" must be empty. The unit test already covers injected rename faults. The fuzzer adds arbitrary inputs, such as odd component paths that get refused at the check stage. I need iterator for istreambuf_iterator.